Updating several devices today means running the updater once per device. A user wants to start it once with `--watch` and have every device that gets plugged in over USB updated (as with -U) until they press Ctrl-C. This makes bench flashing of many units practical.

The app option table is built by make_app_table, which copies the 29 base OPTION_TABLE entries and then appends the long options --json, --version and --host. kLongOptions sizes that array and is set to 3. For --watch to parse, it needs its own slot. So I raise kLongOptions to 4 and put --watch at index 32 as a flag that takes no argument, like --json and --version. Adding it to the shared OPTION_TABLE would break the static_assert that the table has 29 entries, and watch is app-level behaviour in any case. If I grew the array but left slot 32 value-initialised, the empty entry would probably confuse the lookup, so the count and the entries have to change together.

The option alone does nothing. apply_long_option needs to set a new Parameters::watch field. RunCommands needs to check it early, report "watch", and refuse with an error when WatchProblem objects to the rest of the arguments before it hands off to RunWatch. The JSON per-update body needs to be reusable for repeated outcomes. Tests should confirm that --watch sets the flag, takes no argument, and leaves --host parsing as it is.